Typing a value into a parameter's text box reads it wrongly whenever a unit is included. Every parameter shows its value with a unit ("50 %", "300 ms", "1.50 s", "-6.0 dB"), but typed text is read only as its bare leading number in the parameter's own units. So "50 %" sets Brightness to 100 %, and "250 ms" sets Attack to 8 s. Typed text should be read in the unit given, case-insensitive and with or without a space. Plain numbers from hosts and scripts should keep their current meaning, and whatever a knob or host displays should read back to the same value.

Each parameter is built by the local `add` helper. It takes a formatter function pointer and passes it to `withStringFromValueFunction`. The value-from-string side is one lambda shared by everything, and it returns `text.getFloatValue()`. That reads only the leading number and ignores the rest. A percent parameter stores 0 to 1, so "50 %" becomes 50 and the range clamps it to 1. The time parameters store seconds, so "250 ms" becomes 250 and clamps to 8 s. The formatters (`formatPercent`, `formatTime`, `formatDecibels`) write exactly the units the parser throws away, so text the plugin displays does not read back to the value it came from.

The formatter is already chosen per parameter family, so I'll give `add` a matching parser function pointer and pass it straight to `withValueFromStringFunction`. There will be three parsers, `parsePercent`, `parseTime` and `parseDecibels`, declared in the header beside the formatters. The header comment will say that a known unit is read in that unit, and anything else is read as its leading number in the parameter's own units. I considered putting the unit knowledge inside `PadParameter` or making one generic parser that guesses from the range, but that would split "what this parameter shows" from "what it accepts". Keeping the pair side by side in `createLayout` makes each row state both.

All three parsers go through one `parseWithUnits` that takes a small list of `Unit` entries, each a lower-case name and a scale into the parameter's own units. Percent is "%" at 0.01. Time is "ms" at 0.001 and "s" at 1.0. Decibels is "db" at 1.0. Splitting the text into number and unit is done by `splitNumberAndUnit` from ValueText.h. I'm relying on it to trim spaces, accept an optional space before the unit, and give the unit in lower case, so that "300 MS", "2S" and "-6dB" all match. That helper still needs a check on exactly those points, including exponents such as "1e3 ms".

The fallback matters as much as the units. If the split fails, or the unit is not one this parameter knows, I return `text.getFloatValue()` as before. Hosts and automation send plain numbers like "0.5" or "-12.5", and those must keep their meaning. As a result, "50 ms" typed into Brightness reads as 50 and clamps to 100 %, and "2 min" on Attack reads as 2 s. Text with no leading number, such as "%50" or "abc", reads as 0 through `getFloatValue`, and the range then clamps it, so Attack lands at its 0.05 s minimum. Out-of-range values like "150 %" or "-5 %" are left for the range to clamp and snap, not handled by the parser.

Several existing expectations encode the old misreading and must change. In the parameter test, "50 %" on bright becomes 0.5 and "250 ms" on attack becomes 0.25. In the typed-text table of the other test file, "50 %" now stays "50 %" and "300 ms" maps to the skewed normalised value. Plain "250" on attack still clamps to 8 s.

Tests should cover spacing and case variants for every unit, plain signed numbers, unknown units, text with no number, and clamping at both ends. I also want a round-trip test that walks every grid step of bright, attack, release and volume, formats each value, parses the text back, and checks it against the text's own resolution. Whole milliseconds and whole percents truncate, while hundredths of a second and tenths of a decibel round.